While rows are read ahead (inside a hold, or inside a transaction that holds the file), only some reads benefit. Every ascending read by key (get equal, greater or equal, greater, next) still costs its own statement to the server. A walk by key therefore pays a round trip per get. I want later ascending reads of the same key to be answered from rows already fetched whenever nothing has changed. Every answer must stay exactly what a direct read of the server would give, on unique and duplicate keys and after this process's own writes.

Today `ReadKey` hands each key read straight to the server with the limit it was given. The `ReadsAhead` mode and the change counter already exist, so the server file knows when fetched rows can be trusted. The key path just never keeps anything. Rows fetched for one get are thrown away, and the following get next on the same key runs another statement. That is the cost I want to remove.

I plan to treat every ascending seek as one question: "the rows after (value, id)". Get equal and greater or equal start before every id of the value, so they use the minimum id. Get greater starts after every id of the value, so it uses the maximum id. `After`, which serves get next, uses the record's own id. Framed this way, one kept range of rows in (value, id) order can answer all four seeks. On a miss I fetch at least `kRangeRows` rows. I keep them with their encoded keys, the low end of the range, the key number and the change counter. I also note whether the fetch reached the end of the key, which is true when fewer rows came back than were asked for. Get equal is fetched as greater or equal and then trimmed to rows whose encoded key equals the value. That lets a following get next reuse the same rows. A simpler fix would cache only the last statement's rows for get next, but that would miss the equal and greater reads that jump around inside rows already held. Descending seeks keep querying directly.

The edge cases are in `FromRange`. A position before the low end is a miss. A position past the last kept row is also a miss, unless the fetch reached the end of the key. In that case an empty answer from memory is the right "not found". Ordering on duplicates has to compare ids as well as values, or get next inside a group would skip or repeat rows. A range is used only for the key it was read on, and only while the change counter matches. Whether this process's own updates move that counter still needs a look. If they do not, an update that moves a row to a new group would leave stale rows in the range.

Nothing else should change for callers. Status codes and record contents must match the server's. The header comment on `ReadKey` should say when answers come from memory.

The test has to pin down equivalence, not speed. I will create a file with a unique key and a modifiable duplicate key, and insert the odd numbers 1 to 199 with group n % 5. Then I run a fixed script of gets with the test mode inactive, inside a hold, and inside a transaction that the file joins through a lock-biased get first. The script has to cover several cases. It reads values that are absent and that lie between kept rows (15, 16, 18). It jumps back before the low end (11). It reads at and past the end of the key (200, 199, 198 with next and previous). It reads the duplicate key at group boundaries. It also updates records into other groups and reads the groups they left and joined. Each answer records the status and both key values. The hold run and the transaction run must equal the plain run.

While in that test file I will also break an overlong one-line function and an overlong one-line lambda across lines so the formatting matches the rest of the file.